The X-driven UI tests click in the wrong place when the window manager is still placing a window. Today a click target is fixed as a screen coordinate at the moment the script is written, using the toolkit's idea of where the window is. If the manager moves or frames the window afterwards, the click misses. The close-box helper has the same problem, because it reads the frame from the toolkit. Tests also fail outright when the manager's focus-stealing prevention keeps a new dialog from getting the keyboard. Clicks should land where the window actually is, and dialogs should reliably get the focus, the way a user would give it.

Today `CentroDe` returns `control->mapToGlobal(control->rect().center())`, and `GuionX::Mueve`, `Clic`, `Presiona` and `DobleClic` all take a plain `QPoint` in screen coordinates. `EntradaX::Corre` hands that point straight to `XTestFakeMotionEvent`. The script is built on the test thread and played later, so the point is fixed before any of it runs. `mapToGlobal` relies on Qt's cached position. While openbox is still reparenting and moving a new dialog, that position can be stale, or simply not what the X server has. The click then lands beside the control.

I think the right fix is to resolve the point when the step runs, not when it is written. I'll introduce a `PuntoX` that holds an X window id plus a point relative to that window, where id 0 means the point is already on the screen. In the `Mueve` step, `Corre` will call `XTranslateCoordinates` from that window to the root on its own display connection, right before faking the motion. `CentroDe` becomes the control's centre mapped into its top-level window, wrapped by `EnLaVentana` with that window's `winId()`. The other option would be to wait until Qt's geometry settles before building the script. But no Qt-side signal tells me the manager is done, and a `Pausa` or `Espera` inside a script could still sit in front of a move. Resolving late covers both cases.

The close-box helper that lives in one test computes the frame from `frameGeometry()` and `geometry()`, which again is Qt's view. Instead I'll ask the X server. I'll walk `XQueryTree` parents up from the client window until the parent is the root, and take that ancestor as the frame. Then `XGetGeometry` gives the size and `XTranslateCoordinates` gives the screen position of both the frame and the client. If the walk never leaves the client window, it isn't framed and the frame rect stays empty. The title bar is the gap between the frame top and the client top. The title midpoint and the close box are then expressed as offsets relative to the client window, with negative y on the frame, so they also follow the window if it moves. The close box is the last button, roughly half a title height in from the right edge. If `XOpenDisplay` fails, the result is an empty placement, and callers waiting on the frame will time out rather than crash.

Focus is the second failure. Each test repeats `activateWindow()` followed by `Enmarcada(...) && VentanaActiva(..., 20000)`. Under focus-stealing prevention, activation may simply be refused. I'll add a shared `EnPantalla(QWidget*)`. It activates the window, waits up to 20 s for a non-empty X frame, and gives `VentanaActiva` 3 s. If that fails, it clicks the title bar through `EntradaX` as a user would and then waits up to 20 s for activation. The tests' own `EnPantalla(kit::Dialog&)` wrappers and the stock test will call it, and the local `BotonCerrar` goes away in favour of `BotonCerrarDe`.

A couple of tests type into a field and then immediately go on with clicks that depend on that text. I'll split those into a first script that clicks the field and types, followed by `QTRY_COMPARE` on the field's text, before building the main script. That way a missed click shows up as a clear failure instead of a confusing one later on. The header needs `QRect` for `MarcoDe`, and the `Paso` struct now carries a `PuntoX`.

For tests, I want to pin down a few things. A click built before the manager finishes placing the window should still hit the control. `BotonCerrarDe` should close a framed dialog. `EnPantalla` should return true for a new dialog even when activation is refused. `MarcoDe` should be empty for an unframed window.